Loading a configuration has two problems. Reading a file has no size limit, so an endless or huge input, such as a FIFO or /dev/zero, keeps filling memory until the process fails. Parsing also builds full trees for every root key, even keys that are not configuration sections. We want a clear file-read error for oversized files, reading only slightly past a fixed cap. We also want the parse and the unknown-key warnings to work from one shared parsed document.

Today `read_configuration_text` sizes its buffer from `fstat` when it can. After that it doubles the buffer whenever it fills, with no upper bound, so a pipe or a device file grows memory without end. I will add a cap, `max_file_size`, as a public constant in the header so callers and tests can refer to it. The read then refuses anything beyond the cap. If `fstat` already reports a larger regular file, it fails before reading. Otherwise the buffer grows only up to the cap plus one byte. That one extra byte is how I tell a file exactly at the cap from a larger one, and the header comment should say that no more than one byte past the cap is read. The error stays of kind `file_read` so existing rendering handles it.

Parsing currently goes through toml++ and a SourceText wrapper. The ignored-entries check parses the text into a document again on its own, while the mapper is handed an already parsed root table. I will split this work into `parse_configuration_document`, which takes shared text and keeps trees only for the sections, and `map_configuration`, which maps that document. The warnings code can then reuse the same parse instead of reparsing. The mapper should visit only the section names, sorted, and look each one up, so many junk root keys cost little. `found` now needs to name integers beyond 64 bits as u128 or i128. Tests should cover a file exactly at the cap (accepted), one byte over it (rejected), and a FIFO source.